The block-content grammar stage and the Bink 1 writer each carry their own copy of how a tree description is read: the code row, then either an explicit value list or up to four merge passes. The two copies already differ in small ways, and if either one changes alone, the stage can stop reading the fields the writer produces. I want one definition of the tree description's field order that both sides follow. The contexts each field is coded under must stay exactly as they are now, and the existing duplicate-value refusal in the writer must keep working.

Today `planeTrees` in the grammar stage repeats the tree description walk by hand. For each of the `kTreeSlots` trees it reads a 4-bit selector under `treeSelectorBase(e, k, t)` and skips row 0. It then reads a kind flag, and after that either a 3-bit length followed by `last + 1` list values under `treeSymbolBase(sym, t)`, or a 2-bit pass count followed by merge decisions. A decision is taken only while both neighbouring runs of size `1 << i` have elements left, and each one updates a per-selector history byte. The writer's `treeDescription` does the same walk but also builds the code order, and it refuses a list that names a value twice. The field order is fixed by the format, so the duplication gains nothing, and a fix made in one copy can silently be missed in the other.

The residue walk is already shared through a header that both sides include. I plan to extend that header into a general walks header and put the tree walk there as `treeOrder`. It takes a reader object with one method per field: `row`, `explicitList`, `listLength`, `listValue`, `mergePasses` and `mergeBit(pass)`, plus `expect`. `treeOrder` fills the 16-entry order and returns the row. The writer's reader reads each field with `byteField` at the same widths as now and passes `expect` through to `d.expect`, so its duplicate check keeps its meaning. In the stage, a small context struct holds t, e, v, s, h and the 16-entry history, and codes each field under the same models as before. I prefer this to a walk that returns the field values for the stage to re-code afterwards. The contexts depend on values read mid-walk, such as the running symbol state `s` and the merge history `h`, so they have to be applied while the walk is in progress.

The state has to match the old code exactly. `row()` sets both `e` and `v`, so a row of 0 still resets `e` for the next tree, as before. `s` and `history` live for the whole plane, like the old `sym` and `hist`. `mergePasses` loads `h` from `history[v]` before reading its field. `mergeBit` writes `history[v]` after every decision rather than once at the end. The stored value ends up the same, and nothing reads `history` in between. The stage's `expect` does nothing: the stage must carry any list, including one that repeats a value, because only the writer rejects those.

Edge cases to keep in mind: with row 0, no further field may be read. A list length of 7 gives eight values. A pass count of 3 gives four passes. The stage ignores the order array that `treeOrder` fills, but it still has to provide one. I also need to change every include of the old residue walk header to the new name, which includes the writer and the residue part of the frame layout.

A test should check that, for varied tree descriptions, the stage consumes exactly the same fields under the same contexts as before. The cases to cover are row 0, explicit lists of length 1 and 8, a list with a repeated value passing through the stage, and merge descriptions with one to four passes. The writer test should confirm that the build order is unchanged and that the repeated-value refusal still fires.